The sound code keeps its own private copy of the "release a COM interface and null the pointer" helper. The game sound file has one, and the audio manager file has an identical one. Both should use the project's single shared release-and-clear helper, so the two copies cannot drift apart. Cleanup behaviour must stay the same, and every released pointer must still end up null.

Right now both CGameSound's file and CAudioManager's file define a ReleaseInterface template in an anonymous namespace. It checks the pointer, calls Release, and sets it to nullptr. The two definitions are the same, so they are just copies. The graphics side already has a shared header, graphics/ReleaseAndClear.h, which probably does the same job. I'll include that header in both files and replace each ReleaseInterface call with ReleaseAndClear. Then I'll delete the local templates. I'd rather use the existing helper than promote one of the two local copies into a new sound-specific header, since that would only add a third version. I should still check that ReleaseAndClear takes a T*& and tolerates null pointers, because calls like DropSegmentState and ReleaseSound often run when members were never set.

Ordering has to stay exactly as it is. In ReleaseSound, the loader's ReleaseObjectByUnknown and CollectGarbage calls still run before m_pSegment is released. In ReleaseInterfaces, CloseDown still runs on m_pPerformance before m_pLoader and m_pPerformance are released, and CoUninitialize comes last. A test should call ReleaseSound twice, and likewise ReleaseInterfaces on a partly initialised manager, and confirm there is no double Release and that every pointer ends up null. I also need to search for any remaining callers of ReleaseInterface elsewhere in the project.